A bad edit, a mistaken delete or a plans file that someone else overwrote cannot be undone today. The plans file is the only record, and no earlier state survives it. Keep a dated copy of the plans each day, and let users go back to one from the File menu with "Restore a Copy...". Every copy must stay readable even when a save is killed partway.

Today Store::save encodes the events and hands them to writeAtomically, which replaces the plans file in one step. Nothing older is kept beside it. I'll have save take a copy of the day before it writes. Once the day's copy is made, or there is no file of its own to copy, copiedOn_ records the day, and later saves that day skip the check. I copy only when stamp_ still matches the file on disk, so I never copy a file someone else wrote or one the store moved aside. If the copy fails, the next save tries again. Restoring has to go through a new Store::restoreCopy. It records the change as one undoable step, and it first keeps the current plans, because today's edits may not be in any copy yet. The store also needs an injectable clock so tests can control the date. The File menu gets the new action.

The existing kill test now finds a Copies folder next to Tovelin.json, so the expected folder listing changes. Most importantly, the test has to check that every entry in that folder is a valid copy name under parseName and decodes as a whole plans file. A killed child must leave behind neither a partial copy nor a stray temporary file. The copy folder should also not be empty, because the first child's save makes the day's copy.